The image-write tests check the board's "cut to" and "ended short" traces by capturing stderr through gtest's internal capture API and searching the raw text. The board code now reports these through the kernel log instead of writing to stderr, so those checks no longer see the messages. The tests should check the logged messages directly. They should match the source tag and the full "cut to" wording with its length, address and sent count. They should also confirm the message is logged at warning level, not some other level.

Today both affected tests bracket the call to IMG_WriteImgData and the wait with ::testing::internal::CaptureStderr and GetCapturedStderr. They then search the captured string for "cut to" or "ended short". The image writer thread now emits "ended short" through Logf at LogLevel::Warning with the "board" tag, and probably the length-cut trace goes the same way. Those messages no longer reach stderr, so a stderr search would find nothing and the assertions would fail.

Other tests already use CLogCapture from platform/kernel/log.h in place of stderr capture, and it offers Contains(tag, text) and Lines(). So I include that header and construct a CLogCapture log just before the write. Scoping it per loop iteration keeps each case's capture separate. I prefer this over keeping stderr capture because it relies on gtest internals and only sees untagged text. The log capture lets me assert the "board" tag, and in the length test it also lets me check every captured line's level.

In the length test I tighten the expectation to the whole sentence. It reads "image write of <length> bytes at 0x00001000 cut to <wantSent>", built with std::to_string from the case. A wrong byte count or address then fails the test, not just a missing phrase. The address is fixed at 0x1000 in this test, so spelling it as eight hex digits should match a %08X format. That is an assumption I need to confirm against the board code's format string. For cases where wantTrace is false the sentence must be absent. I also loop over log.Lines() and require LogLevel::Warning for each, so nothing noisier or quieter slips in during the write. If the write path logs something else at another level, that loop will catch it, which is intended.

In the deadline test I replace the stderr search with log.Contains("board", "ended short") and compare that against !c.wantWhole. The elapsed-time check, the bytes-sent check and the IMG_CheckLastWdIsOk check all stay as they are. I drop the streamed trace text, since it no longer exists.